Long runs stall at each periodic save because the probe waits for the phase rows to be stored, and a slave's final writes can overtake rows still in transit. Two runs of the same configuration that finish together under a replacement policy can delete each other's results, or even a run that is still going. A slave's clock offset is corrected at start but never recorded, so drift over a run can't be checked. Programs written for the earlier form still call SpecifyExtraExperimentParameter and no longer build. I want all four fixed.

Today WritePendingPhases calls WriteRecordBatch on mDB, first copying the pending phases into a vector of int-duration rows when intPhaseDurations is set, and waits until the rows are stored. The final writes in StopMaster and StopSlave take the same path and then stream every entry of mPhaseDurations. I want a batch builder, an InsertBatchConvertor kept beside mDB and created in OpenDatabase, that collects rows and hands them to the connection without waiting. The periodic save adds the pending phases and sends. The final step adds the remaining phases plus the nonzero duration totals and does a blocking Write, so everything is stored before Stop returns. Zero totals are probably just noise, so they are not added. On a slave, StopSlave drops the original connection and opens a new one, which could lose an unfinished batch, so it first waits on the old connection with AwaitBatch inside Store.

Replacement has a race. Two concurrent runs of one configuration each read the similar experiments in ReplaceIfFaster and then delete the ones they consider worse, so each can remove the other. ReplaceSimilarExperiments also treats an experiment that is still EXP_STARTED like a finished one. My fix is a named database lock per configuration, taken with GET_LOCK before the replacement switch and released only after the experiment is stored as finished. That way the read, the delete and the final write of one run cannot interleave with another run's. Running experiments are skipped in ReplaceSimilarExperiments. Serialising in application code would not help, because the runs are separate processes, possibly on separate hosts.

The lock name has to identify the configuration: user, project, name, version, p and W. Lock names probably have a length limit, so I hash these fields with FNV-1a and use a fixed prefix plus a hex digest. The texts pass through CutToWidth first, so two configurations that are stored identically share a lock. A trailing zero byte after each field keeps adjacent fields from running together. The wait is capped at 60 seconds. If the lock is not granted, the run says so and falls back to DO_NOT_REPLACE, so the experiment is still written but nothing is deleted. The early return when writeExperiment is false has to go, because the release must happen in every case. The Store body therefore writes conditionally and then releases the lock when it holds it.

For clock offsets, SynchroWithMaster's pvm_hostsync part moves into MeasureClockDelta, which returns a zero delta on the master's host (unless syncOnMasterHost) and on failure. The start delta is kept in microseconds as mStartClockOffset. In StopSlave, when the new storeClockOffsets setting is on, I measure again and store a ClockOffset row with both offsets. The end offset is timed at the midpoint of the before and after readings, relative to the experiment start. The setting is true for Current and false for FirstRelease, so the old behaviour stays reproducible. DeleteExperiment must also clear ClockOffsets.

Two smaller fixes. StartMeasuring returned before its fatal check whenever the probe was stopped. I will run the mPhaseCnt check first, and only then return if the probe is not running, so calling it after phases is an error even after Stop. I will also add three no-op SpecifyExtraExperimentParameter overloads (int, double, string, with the comment defaulting) so older programs compile again.

Tests should run against the real database. One long run should show phase counts growing in the table during the run, then every phase stored exactly once with nbr in order, matching type, duration and a quoted comment, and totals equal to the per-type sums. Other tests should cover a connection lost mid-run, where earlier batches survive; concurrent runs under each replacement policy; a convertor batch spanning Phases and PhaseDurations that reports its row count; a batch large enough to need several statements; and a ClockOffsets row for slaves.